In the Generate dialog, the sample row can be squeezed down to one text line or stretched when the window is resized, so a tall sample is cut off or floats in extra space. The sample should keep its own height while still never widening the window.

Today the constructor treats sampleView_ and summary_ the same way in one loop. Both get an Ignored horizontal policy, which is right: a long text is cut rather than widening the dialog. Both also get a Preferred vertical policy and a minimum height of one line from their own fontMetrics. For the summary that floor is fine. For the sample it is not: it probably shows glyphs drawn at a size unrelated to the label's font, so one line of that font is no real floor. With Preferred, the layout can shrink the sample to that floor or hand it extra height.

I will split the loop. sampleView_ gets Ignored horizontally and Fixed vertically, so it always sits at its size hint height and the manual minimum height is no longer needed. summary_ keeps exactly its current Ignored/Preferred policy and its one-line minimum.

Edge cases: a sample that changes content (font, size or fitted options) should make the label's hint, and so the row height, follow it. That probably needs an updateGeometry or adjustSize call. I still need to check that the code which sets the sample does this.

A test should pin down three things. Resizing the dialog taller or shorter leaves the sample's height equal to its size hint. A long sample still does not raise the dialog's minimum width. The summary still can't drop below one line.